Each UI test class for the main window (the main window test, plot window, run-port, downloads and commands tests) carries its own copy of the same setup. That includes the control lookup that aborts on a missing name, the scripted dialog scope, the window pointer and the cleanup order that collects dialog problems. The copies have already started to drift apart. I want them shared in one place so every test class sets up and tears down the same way.

Right now TMainWindowTest defines its own Control<T> template, which calls findChild on m_window and stops the run with qFatal when the name is missing. It also owns m_dialogs (a TScriptedDialogsScope) and m_window. In init it creates the dialog scope before the window. In cleanup it resets the window, reads Problems() from the scope, and then drops the scope. The other test classes repeat this with small differences: some let Control take a parent, some also own a fake unit and a temporary data dir, and some have Boxes(), Trigger, Progress and Open helpers. Several reset the fake unit at a different point in cleanup.

I'll pull all of this into a shared fixture base class that each test inherits protected, next to QObject. It gets a start call and an end call, and the end call returns the problem list so each test keeps its own QVERIFY2. The base must close the window before reading problems, since dialogs raised during shutdown have to be counted. This test still builds TFormECMMain itself in init, and its Text and Show helpers stay. Including the base class's header goes just before ScriptedDialogs.h. The test should still fail when a scripted dialog goes unused or an unexpected one appears, just as it does now.